When a soak run sees a reply time-out, it always blames the node for leaving a request unanswered. But the reference cloud can stall its own thread, for example on a blocking write into a connection nobody reads, and from the outside that looks exactly the same. Each time-out problem and the final report should say how long the cloud's own thread was held up, so a cloud-side stall is not mistaken for a node fault. Separately, the RSS growth check should judge only the medians taken under load, which is what its label should say.

Today `prepare()` starts the cloud in its own thread with a blocking queued call to `m_host->start()`. The `replyTimedOut` handler records a problem naming the request type, the time-out in seconds and any recent faults. The report prints the time-out count. None of this looks at the cloud thread. A new fault mode stalls the data connection. While it is stalled, a request written with a blocking `writeMessage` can hang the whole cloud event loop. Every request on that thread then times out, and the run blames the node.

I want a direct measurement from inside the cloud thread. Tracing every write that could block would miss any other stall. A periodic heartbeat on the cloud's event loop catches any stall, whatever its cause: the gap between ticks is how long the loop did not run. So `CloudHost` gets a `watchBlocking()` slot. It runs a 100 ms timer and records the largest gap in two atomics, `longestBlockMs` for the whole run and `recentBlockMs` for the time since the last read. The timer must live in the cloud's thread, so I call it inside the same blocking lambda as `start()`, before the cloud starts. That way it is running before any traffic. The time-out handler runs in the soak thread, so it reads the recent value with `exchange(0)`. Each problem then reports the worst gap since the previous time-out and resets it for the next. The report adds the longest gap after the time-out count. The figure reads near zero only right after a reset: with a 100 ms beat, even an idle loop shows gaps of about 100 ms. Only values well above that mean a stall.

I'm also narrowing the RSS criterion. It now compares only the late median with the early median, both taken under load, and drops the comparison of the final `m_endStats.rssKiB` snapshot. A single snapshot after the load has ended probably does not compare fairly with medians taken during it. The label now says "medians under load" so the check matches what it measures. The descriptor and thread checks still use the end stats.

Other pieces move with this. `DataChannel` gains `stall()`/`resume()` and holds a request back instead of writing it while stalled, which removes the blocking cause. `ApiClient` stretches its upload watchdog for large bodies. Tests cover dropped and stalled data connections. For this file, a test should check three things: a time-out problem carries a block figure that resets between time-outs, the report line shows the longest block, and a run whose end RSS is high but whose medians are steady passes the RSS check.